In a nearly full DBMS_OUTPUT buffer, a partial line built with PUT should take no buffer room until the line ends. A PUT that pushes the line past 255 bytes should raise the line-length error (ORU-10028). The buffer-overflow error (ORU-10027) should come only when NEW_LINE ends the line. This ordering should match Oracle's behaviour.

The test fills a 2000-byte buffer with 19 lines of 100 bytes, then PUTs 200 bytes. A second PUT of 100 bytes takes the line past 255, and the expected error there is ORU-10028, not the buffer overflow. If only NEW_LINE follows instead, the expected error is ORU-10027 with the 2000-byte limit. The likely cause of the wrong ordering is that the put path charges each PUT against the buffer limit as it happens, so the buffer check fires before the line check. I would keep the pending line separate and check only its length on PUT. The buffer check would then run when NEW_LINE or PUT_LINE completes the line.

The test should pin down both outcomes from the same starting state, so each error appears at its own point. The block in the test begins with dbms_output.disable, probably to discard leftover output before enable(2000) sets the smaller limit. The trailing disable resets the state so later tests start clean. I still need to check how PUT_LINE and GET_LINE treat a pending partial line under this accounting.